In the Options window, the interface language list shows each language by its file's name, such as "Russian", not by its own name, such as "Русский". Also, after switching to another language and back to English, the window caption stays in the other language. Each language should be listed and shown by its own name, while the settings keep storing the file's name. The caption should follow the language in both directions.

Today `Retranslate` sets the caption with `Tr("OptionsCaption", windowTitle()...)`, so the current title is the fallback text. English is built in and has no language file, so switching back to it probably finds no "OptionsCaption" entry. The fallback then returns the title that is already there, and the translated caption stays. The fix is to give a fixed "Options" default, the same way the accessible names already do. The language list provider returns plain strings: "English" followed by the names from `GlobalData().Languages()`. Those names come from `InterfaceLanguageName` on each .lng file, so the grid can only show file names.

I will have `Prepare` load each language file and read a "<language>Name" entry, for example RussianName. It falls back to the file name when the entry is missing. `LanguageOwnName` looks the name up without regard to case. The provider then returns named entries that pair the stored value with the displayed name. English pairs with itself because it has no file. Translating every name into the current interface language is the other way to do it, but it needs every file to list every other language, so I choose the own-name approach.

The test should pin down several things. The list reads English, then Русский. Choosing Русский stores "Russian" in `LocaleName` and displays Русский. The caption becomes "Настройки" in Russian and returns to "Options" after switching back to English.